The C++ sources, including the benchmark program and the test suites, do not follow one formatting style. Some calls align wrapped arguments under the opening parenthesis, others do not. Many lines run far past a sensible width. Empty function bodies, short switch cases, small helpers and include order are each written several ways. Reviews become noisy, and every edit risks unrelated whitespace churn. I want all of these files brought to one consistent, automatically reproducible layout. The program's output, the tests and the behaviour must stay exactly as they are.

At present the benchmark's main function mixes layouts. Wrapped arguments to ExecuteSql, std::printf and rawFetchMilliseconds are aligned under the opening parenthesis. Several lines run well past the width the rest of the code keeps to: the insert into tb_Prize, the QueryTable count of PrizeID = 1, the update statement text, and the printf that reports stopping a round. SilentPlayer writes its empty overrides as {} with no space. The test files have the same problems. Switch cases in filterOf are spread over several lines, the click helper spans four lines for one statement, and one file includes PrizeTests.h ahead of the headers that sort before it.

The cause is simply that no shared style is enforced, so each author's habits ended up in the code. Fixing a few lines by hand would not stop it coming back. So I apply one formatter configuration across all the sources in one pass. The rules are a fixed continuation indent instead of alignment to the parenthesis, a column limit, a space inside empty braces, single-line short case labels and short functions, and sorted includes. Because it is mechanical, anyone can rerun it and get the same result, and later changes carry only real edits.

The risky part is not the whitespace but the long string literals the formatter breaks up. In the benchmark, the "stopping a round" message becomes two adjacent literals. The split has to keep the three spaces before "(target < 100 ms)" so the printed line is unchanged, and adjacent-literal concatenation does that. The same applies in the prize tests, where a SQL concatenation expression is split between "|| '|' " and "|| Sort as r ". I need to check that the space at the break survives, or the SQL text changes. In the export test, the csv data row now wraps around a + of a QByteArray and a converted QStringLiteral. The bytes have to be the same as before.

Other rewrites only move tokens around. Chained .arg calls go one per line, wrapped ternaries and QStringList initialisers are reflowed, and the lambda-free loops and conditions keep their bodies. None of these change evaluation order or values. In the benchmark, the order of the clock.restart calls against the timed work matters for the numbers it reports. Reformatting keeps every statement in place, so what each measurement covers stays the same. The include reorder is the one change with a possible effect on meaning. If some header silently depended on PrizeTests.h being included first, sorting would expose it. I have to build every target to make sure each header stands on its own.

Every file the formatter touches changes together: the benchmark, the export, prize-database and prize-window tests, and probably more sources across the project that still need a look. The configuration itself should live in the repository so the result can be reproduced. Any check that rejects badly formatted code would also need to be hooked in.

For verification no new test is needed, since behaviour must not change. What I want pinned down is that the whole build succeeds, that the existing test suites pass unchanged, and that the benchmark prints the same labels and PrintBenchLine names as before. Rerunning the formatter afterwards should produce no further changes, which shows the layout is stable.